The ambient weather event has slots for rain and snow effects and a looping rain sound, but nothing fills them when play resources load, so weather never shows up. These assets should load with the other play resources. A missing effect should fail the load. Without a usable sound device, the weather should still show, just silently.

Today `CPlayResources::Load` fetches the selection markers and the other play assets and calls `Release()` and returns 0 when one of them is missing. `ambientEffects` and `ambientSound` stay null, so the ambient event has nothing to draw or play. I'll load the rain and snow effects as `RES_EFFECT` through `g_pResourceManager` and apply the same missing-asset rule to them. I only request snow if rain loaded, which avoids a wasted lookup. The sound is different. I gate it on `SoundDeviceUsable()` and don't treat a null result as a failure, because a machine without audio shouldn't lose weather. The header comment then needs to say the sound slot can be null.

Whatever consumes `ambientSound` probably has to tolerate null, and that still needs checking. Event timing in `RunEvents` now reads the first layer's duration from each effect record rather than from a global on the effect manager, so layerless effects fall back to 0. A test should cover three cases: a missing rain or snow effect fails `Load`, sound disabled still yields both effects with a null sound, and sound enabled fills `ambientSound`.